The server comparison benchmark is too noisy to act on. Its figures swing from run to run on a shared machine, and the same server always goes first in a round. Its CPU column counts the load-generating clients together with the server. It also always exits 0, even when a target is missed or the member-card log is short. I want steadier rates and ratios, and a CPU figure for the server alone. `--seconds` should accept fractions, and the run should fail with a non-zero exit when a target is missed or the log check fails, so it can be used as a gate.

Today each load level runs `rounds` times (3 by default) for `seconds` (2 by default, parsed with atoi). The four subjects always run in the same order. Results are pooled into a map keyed by name and client count. The reported rate is the pooled answered count over the pooled elapsed time. The "vs" ratios divide one pooled rate by another. The CPU column is whole-process processor time per request. The card-read baseline is a plain mean, and main returns 0 whatever the targets or the log check say.

Pooling lets one disturbed round drag the whole figure, because a slice where a neighbour stole the CPU weighs as much as a clean one. Comparing pooled rates across servers also mixes rounds that ran at different times. I want each subject's rounds kept separately. The rate is then the median of the per-round rates. The ratio is the median of per-round ratios, because the cells of one round run seconds apart under much the same outside load. That is better than taking a ratio of medians. Shorter, more numerous rounds (1 s, 7 rounds) give the median something to work with at about the same total time. The fixed order biases whoever runs first or last, so each round starts the rotation at a different subject, `(k + round) % size`. Each cell also gets an unmeasured warm-up of min(slice/4, 250 ms), so thread start-up and cold caches do not land in the first measured round. Latency percentiles stay pooled over all rounds, since a p99 needs the samples.

The CPU column is wrong in kind, not just noisy. The client threads run in the same process, so getrusage counts them too. I'll have RunLoad measure each client thread with CLOCK_THREAD_CPUTIME_ID and accumulate that as clientCpu. The benchmark then prints (cpu − clientCpu) per answered request as the server's time. Clients are the same code for every server, so subtracting them is fair. The kernel's work on the server's behalf stays in the figure, and the header says "server CPU".

I'll replace the string-keyed map with a vector of per-subject cells per client count, indexed by an enum in the subjects' order. Identifying the member and police subjects then no longer depends on comparing ports. The member-card job count has to include warm-up jobs, because the server logs those requests too. Otherwise the "complete" check fails spuriously. The card-read baseline becomes a median as well.

Edge cases need care. `--rounds 0` or a negative count would leave empty cells, so I clamp it to at least 1. The median helper returns 0 for an empty set and averages the middle two for an even count. `--seconds` becomes atof, and the slice is computed via a long cast of seconds × 1000. The warm-up is a quarter of the slice, capped at 250 ms. With `--clients` set to one value, the summary lines are conditional on whether loads 8 and 1 actually ran, as before. The exit code only reflects the targets that ran, plus the log check. `<numeric>` is no longer needed, and `<algorithm>` is.

A test, or a scripted run, should pin down several things. The process exits 1 when the member-card ratio at 8 clients is below 1.2, when the lone-request p99 ratio exceeds 1.3, or when the log's request and outcome counts differ from the jobs plus the one sample. It should exit 0 otherwise. The median helper should be checked on odd, even and single-element inputs. Fractional seconds must produce a non-zero slice. The log count must match once warm-up jobs are included.